When a station folder is created with a relative server path, the path is written to percorsiT.txt exactly as given. The kiosk reads that file from its own folder, so a relative path then resolves against the wrong place and points at the wrong server folder. The stored path should always be absolute and clean, and a test should cover this.

Right now createStation creates the local database and then hands serverPath unchanged to TextRecord::writeText for the server-path file. Whoever calls it typically means a path relative to their own working directory. The kiosk, though, reads the file later from inside the station folder, so something like "../condivisa/server" resolves against a different base. I could resolve it against the station folder instead, but that would silently change what the user meant. The better choice is to keep the caller's meaning: resolve a relative path against QDir::current(), leave an absolute one alone, and run QDir::cleanPath on the result so the ".." parts go away. The header comment on createStation should say that relative paths are stored absolute. Other callers that pass relative paths probably expect this behaviour anyway.

The test switches the current directory to a temporary dir, creates a station with "../condivisa/server", and restores the previous directory before any assertion. Restoring first means a failed check cannot leave the process in the wrong directory. It then compares the exact bytes of percorsiT.txt with the cleaned absolute path, in quotes, followed by CRLF.